When turning launch at login on or off fails, the error shown beside the switch and in the banner is the platform's raw English text, whatever interface language the user has chosen. It should say, in the user's language, which step failed and on which file or folder, followed by the system's own reason.

Today AutostartLoginItem's register_, unregister and entryText throw plain std::system_error, and AppState::setLaunchAtLogin shows error.what() as it is. That string is the platform's English wording with the path mixed in, so nothing can be translated, and the caller cannot tell which step failed. I want the item to throw LoginItemError instead. It keeps the error code and also carries a step, such as createFolder, removeEntry, startProgram or findConfigFolder, plus the subject path. AppState can then have StateMessages::loginItemFailed compose the text in the interface's language and add the system's message after it. Translating what() itself is not an option because it mixes the parts together. Any other exception still shows its own what().

The header comments in this file need to name LoginItemError. The EINVAL case for a path that is not UTF-8 or has a control character, and the empty path, must map to startProgram with the raw path as the subject. Tests should check step() for each failure, with code() and subject() for most, and the worded message in each language.